The experimental `migration_destination_preflight` operation is registered but every call returns "not available". Operators need it to do its job: read-only, check on the destination whether an inbox handoff can be restored here. Until then, migrations cannot be vetted before a restore is attempted.

Today the destination preflight definition passes a lambda as its perform step, and that lambda ignores the context, attempt, request and lookup and returns `universe::not_available("migration_destination_preflight")`. I am replacing it with a real `destination_preflight` handler and including a new restore preflight header. That header declares an `assess` function, probably so a later restore can run the same checks with its own operation ID passed as `own_operation_id`, instead of each copying them.

The assessment needs two helpers, one private today and one new. The first is a bounded, no-follow read of files from another host: I am making `read_untrusted` public and having it take a limit parameter, and `read_document` still passes `kDocumentLimit`. The second is a store query, `other_unresolved_claims`, which lists restoring and restore_failed claims other than the caller's. Problems with the host or the inbox content should become blockers. Only an assessment that cannot be made is an error. Tests should cover the foreign-claim case, an oversized or non-regular inbox file, and a clean pass.